Nothing currently shows that the demo setup produces SPED files the validator accepts cleanly. The agent's tests cover a file the validator would refuse, but not the happy path on the demo database. If the demo generator or the data it seeds drifts, the demo could quietly start sending files that draw errors or warnings, which is embarrassing in front of users. I want a test that builds the demo database with its script, runs the agent on it, and requires both companies' files to check with no findings and reach the FTP server.

The agent run tests start a local FTP server, write an ini pointing at a database, run the agent and inspect its log and the files on the server. There is a case where the validator refuses one company's file, and that file is not delivered while the other is. Nothing exercises the demo database end to end. The demo is what people see first, so I want its output pinned to a clean check, not just to a successful upload.

I will make the database with the demo script under TESSARAN_TEST_SCRIPTS_DIR, calling it through std::system with bash, the database path and a sped output directory. I assert that the command exits with zero, which needs <cstdlib>. I point database_ at the generated file and reuse WriteIni and Run. An upload alone does not prove there were no warnings, because a file with only warnings probably still goes out. So for each file that sped_run::FilesUnder finds in the sped directory I call sped_check::CheckSpedFile and map its findings through sped_check::Describe into strings. Comparing them to an empty vector makes a failure print the actual messages and the file. That needs the sped/check header alongside the efd checker one.

The test should pin down four things: the exit code is 0, there are exactly two files, each report has no findings at all (errors or warnings), and two SPED files are on the server. If there is a different number of files, I stop with ASSERT_EQ before looping, so a missing company is reported plainly. Paths go into the shell command inside single quotes. The temp directory probably has no quotes in it, but that still needs a look if the test ever runs somewhere unusual.